The About/credits text names individual team members and individual testers. The Corvane Team section should instead describe the team collectively, and the special-thanks line should stop listing individual testers by name. The general thanks to sound designers, musicians and customers should stay.

Right now `creditsText` is one concatenated string. Under "Corvane Team" it lists ten people by full name. The "Special Thanks" paragraph also names four people between the thanks to testers and the thanks to customers. I want the team entry to be a sentence about the people at Corvane who design, write and look after Corvane Quillet and also make the instruments it installs. I also want the named-thanks fragment gone. I'm rewriting the literal rather than moving names into some separate data source, because the credits are static prose and a single string stays the simplest thing to maintain.

The edge case is grammar across the string pieces. Once I drop the named fragment, the tester clause ends with ", " and the next piece starts "and to every customer", so it still reads as one sentence. Each piece needs a trailing space where the sentence continues, and the section headings and blank "\n" separators stay as they are. Whoever uses the credits probably keeps working, but it's worth a look at the about view or any test that checks this text, to confirm nothing expects a name.